The numeric keypad's decimal key should type the decimal separator the grid expects. Today it just types whatever the keyboard layout produces, which may be the wrong character in the grid and its cell editors. The input form wants its working context's separator, and the presets dialog wants ".". Without this, users entering numbers from the keypad get the wrong separator.

Today the grid class's eventFilter handles key presses only when they come from the text editor, the combo or the combo's line edit. It deals with Enter and Escape there, and everything else passes through unchanged. The grid itself gets no filter at all. So a keypad decimal press reaches the cell as whatever the layout maps it to, either Key_Period or Key_Comma. I want to let each host choose what that key types. I'll keep the choice in one string, m_keypadDecimal, with a setter. An empty string means nothing is remapped, so existing hosts keep today's behaviour.

The filter should catch presses that carry KeypadModifier and are Period or Comma, before the inEditor check. On the grid itself, the press should open the editor seeded with the separator through BEARBEITEN, so setEFLX must also install the filter on the grid. In the text editor or the combo's line edit, it inserts the string at the caret. A test should check three things: the keypad key opens the editor with ",", it inserts "," mid-entry, and the plain main-keyboard period still types ".".